Concurrent requests against the account service can race. Two registrations for the same email address arriving at once can make one of them fail on the uniqueness of the email key instead of being handled like an ordinary repeat registration. Two requests using the same one-time code at the same moment on PostgreSQL can both read it and both succeed, which defeats single use and the failed-attempt counting. Both cases should behave as if the requests had come one after the other, on PostgreSQL and on SQLite.

Today findCode runs a plain SELECT of code_hash, sent_at, expires_at and failed_attempts for a user and purpose. On PostgreSQL two write transactions can both read the same row before either consumes it or raises failed_attempts. That lets a code be accepted twice, or lets attempts slip past the counter. SQLite runs one writer at a time, so it is not affected. I will append FOR UPDATE to the select, but only when tx.dialect() is Postgres and tx.writes() is true. Read-only callers don't take a lock, and SQLite never sees syntax it may not accept. Both query strings are static, so they are built once.

In registerUser the code calls findUser, gets nothing, and does a plain INSERT into users. A concurrent request for the same key can insert first, and then this INSERT fails on email_key. Locking a row that doesn't exist yet is no help. Instead I will add ON CONFLICT (email_key) DO NOTHING and check the count from tx.execute. If it is above zero, we created the user and issue the verify code as before. If it is zero, the other request won. I then reload with findUser and fall through to the existing repeat-registration branch, which checks user->verified. That reload has to see the committed row; under PostgreSQL's default isolation it probably does, but it is worth confirming. I also need to confirm that ON CONFLICT works on both backends and that email_key has a unique index.

Tests should cover two things. A second insert on the same key returns zero rows and the request follows the repeat path. A code cannot be consumed twice by overlapping transactions on PostgreSQL.